The math tour only walks through vectorAdd on three pairs of doubles. That is too small to show what the library is for. It never shows one function written once and run in both modes. It never touches quaternions, transforms, spatial inertia or the dense solvers. Now that sin and cos exist on every path, it should also show trigonometry. I want the tour to run a realistic kernel with traced inputs. Its plain-double result, its evaluated graph and its compiled C should still have to agree bit for bit, or the program exits non-zero.

Today the tour builds everything around one kernel, vectorAdd, with fixed arrays kA and kB and kN = 3. The (a) section calls it on doubles. showFolded repeats it with constant TracedDouble values to show folding. showRecorded checks that the three sums share one input node. evaluate binds a0..a2 and b0..b2. runGeneratedC prints the whole generated C and compiles it. compare then checks the three results bitwise. All of it hard-codes a width of three and the shape of one addition. The "write once" idea is never shown, because the numeric and traced calls are separate array calls.

I want a single template over Mode that computes one step of a spinning rigid body, taking theta and omega. It turns the body by theta about z, using a quaternion that needs the new sin and cos. It then builds R, the world inertia R I R^T and the centre of mass through a Transform3. It also builds a spatial inertia and twist for the momentum, and it uses Euler's equation, solved with factorSymmetricPosDef and solveSymmetricPosDef, for alpha. It returns ten outputs: six for h, three for alpha, and the factorization flag as a Real. I call the same template with Numeric and with Traced. That shows the point directly, and it exercises far more of the library than an addition does. The template is better than keeping hand-written traced arrays, because the per-kernel helpers would have to be rewritten for every new example.

The vectorAdd-specific helpers go: showFolded, showRecorded, evaluate, runGeneratedC, inputNames and the fixed-width printVector. Output handling moves to std::vector<double> with a name table of kOutputs entries, which printOutputs and compare index, and sameBits works on any length. sameBits also checks sizes before the memcmp. Folding is still worth showing. The smallest honest demonstration is that sin of a constant TracedDouble gives a value through getConstant, while sin(theta * 0.5) on an input stringifies as a recorded expression. I fold that result into the return value of runTour, so a fold that stops working fails the tour.

Bitwise agreement is the sharp edge. It holds only if the Numeric sin and cos call the same C library routine that evaluation and the generated C use. The new overloads go through detail::apply and are compiled out of line, which should keep the compiler from folding a constant with its own arithmetic. I use no pow, so its special cases do not matter here. The inertia values are chosen positive definite, so the flag should be 0. If it is not, the solve result is meaningless, but the three paths should still agree, since they run the same operations.

The generated C is now much longer than for three additions, so printing it in full would bury the tour. printHead prints the first 16 lines and counts the rest. If the text has fewer lines, find returns npos, substr prints everything, and the "more lines" note is skipped. The local TracedDouble alias gives way to vela::math::TracedDouble. generateCFunction is called through vela::math rather than kelm_math::comp_trace, which probably depends on the umbrella header now including names.hpp; that still needs a look. The header comment at the top needs rewriting to describe the new kernel.

The tour's exit status is the test. It should pin down that all ten outputs match bitwise across Numeric, evaluation and compiled C, that the factorization flag comes out 0, and that a constant sin folds. It would be worth running it at more than one optimisation level of the C compiler, since that is where a library call could differ from a substituted value.